Warnings from the list reader name the line they concern, but finding that line number is slow. Each time a number is needed, the whole list file is opened again and the bytes since the last counted point are read one at a time. Lists with thousands of events and many flagged lines pay this cost over and over, even when the needed bytes were just read. Line numbers should come cheaply, and must stay correct far into long lists with CR LF line ends.

Today lineNumberAt keeps a running count on the handle: lCountedTo, dwLinesCounted, and bCountedCr, which records whether the last byte was a CR so that the LF of a CR LF pair is not counted twice. If the asked offset lies before lCountedTo, the count starts again from zero. Otherwise the function opens szFileName, positions it, and calls getc byte by byte up to the offset. A CR ends a line, and so does an LF with no CR just before it. Every call reopens the file, even though the reader has usually just read those very bytes into its read-ahead.

I will move the counting rule into one small helper that takes a byte range and carries bCountedCr and lCountedTo forward. Then I can feed it from two places. The first is the read-ahead, pReadBuf with lReadBase and dwReadLen, used when the counted point is at or after lReadBase and the offset is no further than the end of the buffered bytes. The second is a 4096-byte fread loop that replaces getc for every other case. Keeping one helper means the CR LF rule cannot drift between the two paths. A CR at the very end of one block or buffer, with its LF at the start of the next, still counts once, because bCountedCr carries over. If the counted point lies past the buffer's end, the buffer test fails and the file path runs, so bytes are never skipped.

The test should push well past several refills of the read-ahead. A CR LF list of 3000 events, with cut-off event lines after events 1, 1500 and 3000, must give warnings on lines 5, 1505 and 3006. That pins down both the buffered path and the carried CR state across refills.